A file may be opened in its default application only if its type is not refused. The user's own MIME database can still slip a refused type past the check on file names. The application is chosen by the type of "x.<extension>", so a user pattern such as "x.*" or "x.txt" that gives that name a refused type, for example a Windows program type, decides the application for every file with that extension. Yet the pattern matches none of those real names, so the file is not judged refused by name. Every name of such an extension should be refused.

The default-application lookup doesn't ask about the file's own name. It takes the best type by name of "x.<extension>" through contentTypeForExtension. The name check, Denylist::isRefusedFileName, probably judges only the patterns that match the real name. The existing test already covers user globs that add a literal or hide system patterns with "__NOGLOBS__", and expects the name to stay refused. It does not cover a user pattern that gives the probe name itself a refused type. With "x.*" at weight 90, "Plan.pdf" gets the type the launcher uses from that pattern, but the name check never sees it. The two disagree.

My fix is to have isRefusedFileName also judge the file by contentTypeForExtension of its extension, the same answer the launcher uses. I will note that on contentTypeForExtension's comment. I could try to spot "x."-shaped patterns in the user's globs, but that copies the glob rules and their ranking by weight and length. Asking the same function the launcher asks cannot drift from it.

The edge cases come from ranking. "x.*" at 90 outranks the system's extension patterns, so "Notes.txt" becomes refused too. "x.*" at 50 should only win where no extension pattern exists, as for "Deck.qqzz". There "Notes.txt" probably keeps text/plain, because a longer pattern wins at equal weight. A literal "x.txt" at 50 should refuse every ".txt" name, including "Notes.txt". A plain "*.txt" mapped to the refused type refuses them by name alone. In every new case the extension check also answers refused. The program type has an application in the test tree, so opening would really happen without the refusal. A missing or empty extension gives no type and adds nothing.

The test needs a per-case expectation for "Notes.txt" instead of always expecting it to be allowed. It still needs to check that the name is refused, that the extension verdict matches, and that launchFileWithDefaultApp returns Refused. The user's globs2 file is removed after the loop.